The MDI framework needs to support child windows that have no document behind them, such as a model window. That window supplies its own client widget, handles its own commands, passes the rest to the application, and closes without a save prompt. Today LoadFrame sizes the frame only after OnCreate and OnCreateClient have run, so a frame cannot split or lay out a client against its real size. The application also needs a way to locate a top-level menu popup by the command of its first item, for example the Approximation menu by Polynomial.

Today CMDIChildWnd::LoadFrame adds the frame to the main frame's MDI area, then calls OnCreate and OnCreateClient. Only after both succeed does it resize the frame to three quarters of the MDI area, with floors of 200 by 150. Anything built in OnCreateClient, a splitter for example, therefore sees the default widget size and not the size the window will have. For a document window that mostly goes unnoticed. A window of no document builds its client itself, with a null context, so it is the case that exposes the problem. My fix is to do the resize right after addSubWindow, inside the existing mainFrame null check, and then run OnCreate and return the result of OnCreateClient. The alternative would be to leave the order alone and resize again inside each client's OnCreateClient. That spreads the framework's sizing into every subclass, so I prefer to reorder once. The help-id lookup already tolerates a null context, and the default OnCreateClient is overridden in the test window, so the null-context path probably needs no further guard. I should still check that the default handles null cleanly.

For menus, FindPopup works by title text, which is fragile for popups whose text is localised or changes. I'll add FindPopupByFirstCommand. It walks the menu bar's top-level actions from last to first, skips entries with no menu or an empty one, and matches the command-id property of the popup's first action. Searching from the end returns the last matching popup, which suits menus that get appended later. The header comment for LoadFrame also needs updating to describe the new order and the no-context case.

The tests should cover both pieces. In the accelerator test, looking up ID_INTERNAL_PARAMETERS should return the "View" popup, and ID_TDT should return null. The new test uses a ModelWindow whose command map handles ID_MODEL_PARAMETERS, with a sample document also open. It loads the window with no context and activates it. Then it checks several things: it is the active MDI child, the active document is null, its own command and ID_APP_ABOUT both route and log in order, and ID_SAMPLE_IMPORT is disabled because the sample's view is not on this window's route.

Last, closing the window should leave one child frame and record no message boxes. That confirms a window without a document closes without asking.